The console logic class carries a row of one-line methods that only hand list-editing calls (selection, action time, total time, undo restore, sheet text, save reminder) to its list editor. That bloats its interface and blurs who owns list editing. Callers should reach the editor directly.

Today the action time field wires textEdited to logic.actionTimeTextDidChange and editingFinished to logic.actionTimeTextDidEndEditing. Each of these only calls editor->actionTimeTextDidChange and editor->enforceMinimumActionTime. The same pattern repeats across KvConsoleLogic for selectIndex, setSelectIndex, totalTimeMs, tableSelectionDidChange, refreshTable, restoreList, the sheet text getters, hasUnsavedActions and setActionTime. listEditor() already exists but is protected. I am making it public and deleting the pass-throughs. The alternative would be keeping the wrappers as a narrow facade, but they add no behaviour. Gated commands stay on the logic: pasteActionsText goes through checkState, and mayRestoreList checks for a download.

In this field I include KvActionListEditor.h and call logic.listEditor().actionTimeTextDidChange and enforceMinimumActionTime. Other callers need the same change. The refresh-table notification now connects straight to the editor's refreshEditedRow. The tests switch to listEditor().selectIndex and tableSelectionDidChange. They should still pin selection after insert, delete and update. Other remaining callers, such as undo and the sheet menus, still need a check.